Two gaps in the grid's selection handling need fixing. First, sorting through the action language by column name does not reliably keep the selected row selected, as a header-click sort does. The selection should follow the same record to its new position, whichever way the sort is triggered. Second, when a row is clicked while rows are still arriving, the properties panel must not refresh at once, because a refresh would cancel the request still sending the rows. Once the load ends, the panel should show the row that was clicked. Both behaviours need tests.

The existing test for a selection that survives sort, deletion and reload only sorts by clicking a column header. It does so only when the selected row happens to be last, so that another row ends up last before DeleteLastRow. That covers the mouse path. It says nothing about SortByColName, the action language's sort by name. I suspect that path calls sortRows directly and skips whatever the header path does to remember and restore the selected record. The plan is to wrap any sort in a private sortKeepingSelection that takes the sort as a callable, notes the selection first and reselects the same record afterwards. Both the header handler and SortByColName would then go through it. The alternative is to copy the save-and-restore code into each caller, and that is exactly how two such paths would drift apart.

In the test, the sort on "mid" always runs through SortByColName. Its direction depends on whether the selected row is currently last, which reuses the old intent. Right after the sort I want to assert two things: the row holding "c" is still selected, and it is no longer the last row. Otherwise the later deletion could remove the selected row and the rest of the test would prove nothing.

The second case concerns clicks during a load. Refreshing the properties panel on such a click would cancel the request that is still streaming rows, so the click must leave the panel alone. Once LoadEnded fires, the panel has to catch up with the current selection. Part of that probably belongs in the end-of-load path near reselectAfterLoad, but that still needs a look.

The new test holds the server's chunks, so the first three rows arrive while IsReading is still true. The click on the row with "b" must not show any properties. After the last chunk is released and the load ends, propertiesShown must be exactly 1 and the first shown value must be "b". That pins down three things: no refresh happens during the load, exactly one refresh follows it, and that refresh is for the row clicked.